Word-problem lines are always decoded as Shift-JIS when drawn. A problem file saved as UTF-8 therefore shows as garbled text in the in-game question HUD. Text output should be able to draw either encoding, so UTF-8 problem files display correctly. Existing Shift-JIS files must keep working unchanged.

Right now `Surface::TextOut` hands its bytes to `Printable`, and `Printable` always runs them through `DecodeShiftJis`. It then strips control characters below 0x20, such as the line feed that each problem line carries. Because nothing says how the bytes are encoded, a UTF-8 problem line gets decoded as Shift-JIS and comes out as mojibake. I'll add an encoding enum to the shared header and give it as an optional last argument to `TextOut`, defaulting to Shift-JIS. `Printable` then picks `QString::fromUtf8` or `DecodeShiftJis`. I'd rather do this than add a separate UTF-8 entry point, because the default leaves every existing caller as it is. The control-character filter applies to both paths, so line feeds still get dropped.

The word-problem HUD needs to pass the view's encoding through `DrawBytes`. Something on the loading side probably has to set that field when it reads the file, and that still needs a look. `DrawText` keeps its Shift-JIS-only signature for now. A test should draw a UTF-8 line and a Shift-JIS line and check that both render the same glyphs.